Skin attribute values are read leniently: a typo like "12px" for a font, or "yes" for a boolean, quietly becomes a number or false, and nobody is told. The skin check needs to report values that are not well-formed, without changing how they are applied.

Today the readers in this header, ParseInt, ParseFrame, ParsePair and ParseBool, never fail by design. Malformed text reads as 0, as false, or as whatever numbers were found so far. The controls and layouts apply attributes through long if/else chains, so no caller can learn that a value was bad. I want separate predicates that answer only "is this text exactly what the reader expects". That keeps the lenient parsing untouched. Making the parsers return errors would force every call site to change and risk changing runtime behaviour. The attribute tables can then apply the value as before and return the predicate's result.

I'll build IsIntListText over ReadInt. Each integer needs digits. Between integers there is exactly one separator character of any kind. Trailing blanks are allowed, and anything else after the last integer fails. IsIntText is the one-integer case. IsBoolText accepts only "true" or "false". IsSizeText accepts "auto", "stretch" or an integer.

Tests should pin down these cases:
- leading and trailing blanks pass
- an empty string fails, and so does a missing value
- "1,2,3" fails for a count of four
- a trailing non-blank fails
- "True" fails, because the match is case-sensitive